The command line accepts negative dimensions without complaint, and it calls an out-of-range value such as 1e999 "not a number". The window already rejects negative lengths. Both paths should give the same messages, including a clear "too large" message, so users see consistent diagnostics.

Today runCommandLine only calls parseNumber on an option's value. If that returns nothing, it fails with the option name, the quoted value and "is not a number". So a negative length like -3 passes and ends up in *target. The window refuses such a value because negative volumes look like real results. Also, parseNumber gives nullopt both for text that is not a number and for a value too large for a double, so a huge exponent gets the wrong message. I am splitting the parser into convertNumber, which returns a Conversion value: number, not a number, or too large. parseNumber stays a thin wrapper over it. I am not adding a second range check, because parseNumber's tiny-to-zero rule must stay in one place.

The command line then uses the shared message functions from messages.h, with the option name in place of the field name. That means including that header, and it also adds tooLargeMessage. Cycle::readDimensions gets the same switch. Tests should pin down a few cases. The value -1 must give the negative message. The value 1e999 must give the too-large message. A tiny value like 1e-999 must be accepted as zero. Junk text must still give "is not a number".